In the wizard's backup list, each restore record's slide has three values: the action, the date and the backup name. Any value longer than the slide is cut off at the end with an ellipsis, and there is no way to read the rest. A long action or a long profile name cannot be read in full. Hovering a cut value should show its whole text as a tooltip. A value that fits, or a spot off any value, should show no tooltip. The painted slide should look exactly as it does today.

Today BackupSlideDelegate::paint walks the three lines of a slide. For each line it draws the bold label from column bcActionLabel + line, then the value from column bcAction + line. The value is elided at the right to the width of lineRect(slide, line, true). The line whose column equals bcName is drawn underlined, and blue when the row is not selected, so it looks like a link. The elided string lives only inside paint. No other code knows whether a value was cut, and the delegate has no helpEvent, so hovering gives only the default tooltip behaviour.

To show a tooltip only for cut values, I have to compute exactly the same elided text that paint draws. That needs the same font, and the underline matters because it uses the link font. So I'll pull two pieces into shared code. One is a small helper that returns the value font for a line, underlined when bcAction + line == bcName. The other is a static ShownValue(index, line, slide, font) that elides the sibling's text to that line's value rect. paint then uses both, so what it draws stays the same. A tooltip can't then appear for text that is drawn in full, or go missing for text that is cut. I'll make ShownValue public and static so a test can compare against it directly, without copying the elision rule.

In helpEvent I'll handle only QEvent::ToolTip on a valid index. The existing ColumnAt tells me which column is under the pointer, and any column at or above bcAction is a value line. In that case, if ShownValue differs from the full text, I show the full text with QToolTip::showText and pass the line's value rect. The tooltip then closes once the pointer leaves that value. In every other ToolTip case I'll call hideText and return true, rather than falling back to QStyledItemDelegate. The model's tooltip role would otherwise show something over labels, and an old tooltip from a neighbouring line could stay up. Other events still go to the base class.

Edge cases: if a value rect has zero width because the slide is narrow, ShownValue elides to an empty or near-empty string. That is not equal to the value, so the tooltip appears, which is right. An empty value elides to empty and gets no tooltip. I also rely on ColumnAt returning -1 outside every rect, which the condition column >= bcAction excludes. I still need to check that ColumnAt never returns a column past bcName for these three lines. The header comment should say that cut values show their whole text, and should declare helpEvent and ShownValue.

The result slide list is getting the same treatment alongside this, with its own ShownValue and tests. A test for the backup list should pin down three things. Hovering a long name or action shows the full model text, and ShownValue differs from it there. A value that fits shows no tooltip. Hovering a label shows no tooltip.